When a page ends in footnotes, its body text stops short of the page's foot to make room for them. The notes are taken out before pages are planned, so the planner sees only the shortened body text. It treats the page as not full, or gives it a band of its own, even though Word sets notes inside the text band. The converted document can then break pages differently from the source. Page planning should count a page's notes as part of its text, the way it already counts tables, so that a page whose notes reach its foot counts as full.

Today `DocumentBuilder::finish` moves the page lines out and calls `notes.takeNotes(pageLines, m_pages->noteRules)`, which strips the note lines from the pages. Then it extracts running text and hands `planPages` the page lines plus one list of boxes per page, built only from `m_pages->tables`. The planner reads a page's text extent from its lines and those table boxes. On a page with a long note at the foot, the lines left after `takeNotes` end well above the bottom, so the measured text looks short. Word, though, sets the note in the same band, so the page really is full. That mismatch is the bug.

I don't want to change how the `Footnotes` class reports what it removed; its interface probably serves other callers and needs a look before I touch it. It's simpler to snapshot the line boxes of every page before `takeNotes` and again after, and take the per-page difference. Whatever boxes vanished are the notes. A small helper collects the boxes of each page's lines across blocks. A second helper sorts both snapshots by position (yMin, xMin, yMax, xMax) and runs `std::set_difference`. This has multiset semantics, so two lines with identical boxes are handled correctly. It does assume `takeNotes` only removes lines and never rewrites a surviving line's box, and keeps the page count unchanged, because the difference indexes `after[i]` for every `i` of `before`. I should confirm both assumptions in the `Footnotes` code.

The note boxes then become the starting point of a per-page "set apart" list, and each page's table boxes are appended to it. I bound that loop by both `m_pages->tables.size()` and the list's size so that a mismatch can't overrun. The parameter of `planPages` is renamed from `tables` to `setApart` in its declaration, and its comment now says it covers notes as well as table cells. Its default stays empty. A comment in `finish` explains why notes belong there: Word sets them in the text band. `<iterator>` and `<tuple>` are needed for `std::back_inserter` and `std::tie`.

Other edges: a page with no notes gets an empty difference, so its plan input is exactly the table boxes it had before. Running heads and feet are extracted after notes are taken, so they don't land in the note boxes. Bookmarks are placed on the note-free lines as before.

For a test, the generated paper should gain a second page that ends in a four-line note at its foot, with the body text stopping early to leave room. Once LibreOffice lays out the produced .doc, the document should keep the same page count and page breaks. The note page must sit in the common band rather than getting margins of its own. That also covers a page with a command set out into the margin and a stray head, which the band-extent work in the planner handles.